When the splash and loading bar forget input before the first screen, a click made during that time that no frame has picked up yet can still surface later as a fresh press. Those pending clicks should be dropped too. A button that is still physically held should stay held.

SPLASH_ForgetInput copies each down flag into its previous flag, zeroes the pressed flags and the double-click state, and ends the key frame. Mouse messages now queue in g_Mouse.latch per button: a count of pending presses, a released flag, and held. MOUSE_Update turns these into at most one change per frame. If ForgetInput touches only the visible flags, a down/up pair that arrived before the first frame is still counted in presses. The next update then reports it as a press on the first screen. MOUSE_Reset is not a substitute, because it zeroes leftDown and the other down flags, which would drop a button the user really holds.

For each button I set presses to zero. I set released to 1 only when the button is marked down but the latch says it is no longer held, so a release that is still due still comes through. A held button keeps down 1 and no release. The splash test should cover a single click, a press still held, and two clicks. For each case it should expect no leftPressed over several updates and leftDown equal to whether the button is held.